The background priority class puts worker threads in the kernel's idle scheduling class. On a machine that something else keeps busy, an idle-class worker gets almost no processor time. A process ends only when its last thread does, and the kernel tears the memory down on that thread, so a starved background worker holds up the daemon's shutdown for seconds. Background work should still yield to woken event loops and never delay them, but it must not be starved like this. The thread-priority tests should pin the new behaviour.

Today setCurrentPriority maps background to SCHED_IDLE, bulk to SCHED_BATCH and normal to SCHED_OTHER, and it compares only the policy. The comment explains why a plain nice value was rejected: a niced normal thread finishes its slice before a woken loop runs. The batch class does not delay a woken thread, though, because the kernel treats it as bound to the processor. So background becomes batch at the lowest nice value (kBackgroundNice). By the figures in the comment, that gets about 1.5% of a busy processor against 0.3% for idle, which is enough to let an exiting worker finish.

Nice is per thread on Linux and a new thread inherits its creator's nice value. So setCurrentPriority has to check and set the nice value as well as the policy. Normal and bulk threads should take the main thread's nice value, so that `nice tovi-daemon` is kept. Lowering the nice value again needs a privilege, and that refusal should be reported as failure. getpriority can legitimately return -1, so I clear errno before each call and check it afterwards.

In this server lifecycle test, the helper threadPolicies currently returns only the policy for each thread name. The test StoreQueuesRunAtTheirPriority checks that the note store queue is SCHED_OTHER and the artifact store queue is SCHED_BATCH, even though they are first used from the background utility pool. Now the harmful inheritance is the nice value as well as the class. So the helper reads each tid's nice value along with its policy and returns a pair for each thread name. It drops any thread where getpriority fails. The expectations become the policy plus nice 0. The comment should say that the queues inherit neither the background class nor its nice value.

The worker pool tests change the same way. They compare a policy-and-nice value, and background and utility become batch at kBackgroundNice. The watcher tests that depend on timing probably need to rebuild at normal priority, because the background class is slow on a loaded machine.